Working out a free node's weight is one of the hottest steps of the computer player's look-ahead. Finding which paths each side would join there still means dereferencing every linked node to read its owner, one link at a time. Searches at the same time limit therefore reach less depth than they could. This step should get cheaper while returning the same two paths per side, in the same order, so that weights and chosen moves stay unchanged. It must also still give correct answers when it is called outside a search.

Two functions answer the same question today. `LinkedPathsOfBothSides` fetches the node's `LinkScan`; an unplaced node has none and gets no paths. It then walks every link, loading each linked node to AND `scan->sides[i]` with its owner, and keeps up to two distinct paths per side. `LinkedPathsOf` does this for one side through `VisitLinkedNewestFirst`, a callback walk that stops once a second distinct path turns up. Both share one rule. The first path taken may be null, and a later non-null one then replaces it. A second path counts only when it is non-null and differs from the first.

The cost is the per-link dereference just to learn an owner. That owner data is now kept as per-owner link masks, `ownedLinks`, which `ClaimNode` and `UndoMove` update through `LinkOwnerChanged`. Each scan also gets a `walkBits[side]` mask. `OwnedLinks(node, scan, side) & walkBits[side]` therefore picks exactly the links whose node that side holds and that lie on that side's walk. That is the old `joins == side` test, given that owners are the single side bits. I can loop over the set bits with `std::countr_zero` and read `path` only on links that matter. Bits go from low to high, which matches the old increasing scan index, so which path comes first does not change.

I could keep a fused both-sides loop over the masks, but with masks a single side is already cheap. Writing `LinkedPathsOfBothSides` as two calls to `LinkedPathsOf` leaves one copy of the take-first-then-second rule instead of two that could drift apart. The early return once a second path is found keeps the short-circuit the callback walk had. A node with no scan still yields null for both.

`OwnedLinks` reads the masks only while `linkMasks` is set, which happens during `AutoMove`. Elsewhere it rebuilds the bits from each node's owner, so callers outside a search stay correct, only slower. A test should compare both functions against a plain reading of owners after sequences of claims and undos inside a search, including merges and nodes next to the board edge. It should also cover a call made while masks are off. The strongest check is that the chosen move and the computed weights match the earlier behaviour for fixed seeds.